A scenario file whose timeline expects a state word the program doesn't use, such as "running", currently loads and then fails when played. Loading should refuse it instead, pointing at the state value and suggesting the intended word ("active"), so authors can fix the file before running it.

Today, when a timeline entry has an "expect" object, the scenario reader only checks that it is a non-empty object and stores it. A "state" value like "running", an old word shown by zavctl's table, or a display word like "Active" is accepted. The mismatch only shows up at play time as a failed expectation, which hides the actual cause. I want to check "state" at load time using the same word parser the rest of the code uses. If the word is unknown, loading fails at the path inner + "/state", with the message "\"<word>\" is no state". When a suggestion exists, the message adds ": did you mean \"<word>\"?". The echoed word goes through printable() and is cut to 64 characters so junk input stays readable.

For the test, I'm adding a case to the parse-error table in the same style as the existing "did you mean \"setProgress\"?" entry. It has one transfer "a" and an expectation of {"state": "running"} on line 2. It should report "2:62: \"running\" is no state: did you mean \"active\"?", so the test pins down both the position and the suggested word.